The chart window for a prognosis should export the same JSON report that the command line produces for the same data. Today there is no check that they agree, in either the case with a describing curve or the case without one. If the two drift apart, users get different results from the GUI and the CLI. A test should pin that down.

The test PrognoseOhneBeschreibendeKurve already runs a comparison d over both cases and checks the computed values and that the hint stays hidden. It does not check what the chart window writes out. I want the window's JSON export to equal the command line's report. So I build a frmGrafikKurvex from a copy of d.z, with FakeDialoge and a Grafikdienste whose laufergebnis returns d. This makes the window see the finished run and not recompute it. I reach exportText through charts/GrafikErgebnisse.h.

For the expected text I rebuild the input pairs as a Datensatz from EingabeX/EingabeY for i = 1 … AnzPaare. The X and Y lists start with a 0 placeholder, so the data is 1-based. I pass it to bericht::berichtErstellen with DateiArt::Prognose, empty options and no file name, then call bericht::alsJson. Comparing the strings exactly catches any difference in formatting, ordering or fields. The ".json" file name should choose the JSON format; I still need to confirm that exportText dispatches on the extension.